When a server refuses a request and repeats the password in its reply, our log can still end up holding that password. Today it is only hidden if the server echoes the exact bytes we sent. A server that answers in UTF-8, or one that reads our bytes as Latin-1 and sends them back re-encoded, slips past whenever the password has characters such as €, ž or é. The log must never contain the password in any of these forms.

Separately, when a folder listing breaks off partway, we want two things. The names already received must be kept. The log must say the search stopped while fetching further entries, not that it could not start.

Right now the layer keeps one copy of the password, the Windows-1250 bytes from ToCp1250, and ResponseForLog replaces only that sequence with asterisks. For an ASCII password that is enough. For a non-ASCII one, the server's echo may be UTF-8, plain Latin-1, or our cp1250 bytes misread as Latin-1 and written out as UTF-8. The UTF-8 ones do not match, so the password reaches the log. I could drop server responses from the log altogether, but that text is what makes a failure diagnosable: the refusal line has to stay readable.

So I'll keep every plausible form of the password, drop empty ones and duplicates, and replace each in turn. The order matters. If a shorter form sits inside a longer one and is replaced first, the remainder of the longer one survives. Sorting longest first avoids that. For an ASCII password all the forms are the same, so deduplication leaves one. If a character has no Latin-1 equivalent, toLatin1 produces a degraded form. That is harmless as a pattern.

The tests should pin this down across three kinds of password: ASCII, one using characters only cp1250 has (euro, caron), and one with accents present in both code pages. Each test asserts that the refusal text still appears up to where the echo starts, and that none of the four forms appears anywhere. The test server needs an option to echo the password; how it takes the user and password still needs a look. For the listing, I want a test where the server lists 5000 folders and fails after 3000. It should check that ListRemoteFolders returns false but keeps exactly those 3000 names, from 000001 to 003000. It should also check that the log has a single line whose context is InternetFindNextFile.